Converting only the decoder's changed 16 x 16 blocks is slow. Today each pair of block columns is handled on its own through the generic per-group path, so the fast row kernels never run on long spans. Neighbouring changed blocks in a block row should be converted together as one span, going straight to the row kernel where one is selected, with results identical to the current output.

The changed-block converter walks each block row two block columns at a time. For each block it points the cursor with RowPointers::Point and runs RunGroup over eight row pairs. That means many tiny calls, and the row kernels, which do best on long runs, are not used at all. I want runs of adjacent changed blocks to go as a single span to sel.kernel. The kernel takes a KernelRows, and the only way I have to build one is through the cursor, where the kernel would wait on the cursor's stores. So I am adding RowPointers::Kernel, which computes the luma pair, the optional alpha pair, the destination pair and the chroma position directly from the row and an even column. It exchanges u and v when swap_chroma is set.

There are edge cases to handle. Col has to be even so that col / 2 lands on the right chroma sample. Alpha has to stay null when the plane is absent. The destination offset is column_bytes times the run start. SelectRoutines now also needs the real width rather than 32. A test should check that converting scattered runs, with and without swapped chroma and with alpha, gives the same bytes as a full-frame conversion.